The Paeth predictor is written out twice in the SSE2 unfiltering code. One copy sits in the generic per-pixel Paeth loop, and the other in the path that unfilters RGB8 rows while expanding them to RGBA. The two copies are identical, line for line, in how they compute the three distances and choose the predictor. Any fix or tweak has to be made in both places, and they can quietly drift apart. I want a single definition of the prediction that both loops use. Output must stay byte-for-byte identical.

Both loops widen each pixel's bytes into 16-bit lanes. They keep the left pixel in a and the upper-left pixel in c as they go, and load the above pixel into b. Each computes pa as b minus c and pb as a minus c, and takes pc as their sum. It then takes absolute values with abs_i16 and finds the smallest of the three with _mm_min_epi16. Finally it uses select with equality masks to pick a, then b, then c, in that tie-breaking order. That order is the standard Paeth rule, so it must be kept exactly. The result is added bytewise to the filtered input. Besides where the pixels are loaded from and stored to, the two sites differ only in that the RGBA path ORs alpha into what it stores.

The fix is to pull the shared arithmetic into one small inline helper. It takes a, b and c as 16-bit lane vectors and returns the prediction. It belongs right after select, since it depends on both abs_i16 and select. A macro or a lambda inside each function would also remove the duplication. An inline function next to the other small SSE2 helpers matches the style already in the file, though, and it type-checks its arguments. Each call site then reduces to computing pred from a, b and c. The byte add, the pack and the carrying of c forward all stay where they are.

One detail needs care. The current code reuses the raw pa and pb to form pc before overwriting them with their absolute values. In the helper I want the values to be const. So pc gets recomputed from _mm_sub_epi16(b, c) and _mm_sub_epi16(a, c) directly, which is arithmetically the same. With inputs in 0 to 255, the sums stay well inside signed 16-bit range, so there is no overflow concern. The compiler will probably fold the repeated subtractions, so no cost is expected.

Nothing else needs to change. The helper is inline and operates only on lanes, so it works for every BPP instantiation of unfilter_paeth_sse2. In the RGB-to-RGBA path the fourth lane is covered by the alpha mask that is ORed in afterwards. What the predictor computes in that lane was irrelevant before and still is.

Tests should confirm that Paeth-filtered images decode identically before and after. That should cover each supported bytes-per-pixel value and the RGB8-to-RGBA expansion path. Rows should include ties between pa, pb and pc, so that the a-then-b-then-c preference stays pinned down. The first row, where prev is presumably zero, and width-one rows are worth including too. Comparing against a scalar Paeth implementation would be the most direct check.